The "platform" grab-bag mixes unrelated things: the headless startup helper, the program style and the icon artwork all sit there together. Split it so each piece lives where it belongs, and keep every tool and test main building and running headless as before.

This RTF differential tool, which checks the codec against LibreOffice, starts up by including "platform/headless.h" and calling kt::platform::useHeadlessDefaults with its runtime name, "rtf-differential-runtime", before it builds the QGuiApplication. The platform directory is being broken up. The headless helper moves into a system area under the kt::system namespace. The program style goes to ui and the icon artwork to windows/common. I am not adding forwarding headers or namespace aliases to keep the old paths working. That would leave two names for the same thing, and with few callers it is simpler to fix each one directly.

In this file, the include becomes "system/headless.h", placed in alphabetical order after "structure.h". The call becomes kt::system::useHeadlessDefaults, keeping the same runtime name and still running before QGuiApplication is built. The other callers need the same edit: the codec and widget test mains, rtf2text and icon_export. The check is simple: everything builds, and gtest discovery still runs with no display.